Printing maps each row through a kernel with a table, an SSE2 path or an AVX2 path, and the fastest we pick is AVX2 even on processors with AVX-512. We want a further variant for machines with AVX-512F, AVX-512BW and VNNI, chosen automatically when available, listed among the variants, named "avx512", and usable as the cap when preparing a kernel. Like the others, it must equal the table byte for byte for every channel sum. While doing this, the AVX2 ramp path should get simpler and cheaper to follow, with identical output.

The AVX2 ramp row takes 16 pixels per block. It computes two vectors of eight scaled greys and packs them together with unsigned saturation. Two byte shuffles then pick the high byte of each word into red, green and blue and zero the alpha byte. An OR with 0xFF sets alpha, and the block ends with two stores. Scaling works on SumTimesThird: because the scale sits in the upper 16 bits of each 32-bit lane, the multiply-add weighs the high word (the mean) by the scale and the low word by 0. The shift is 8 less than the ramp's shift, so after saturation to 0..65535 the high byte is the grey clamped to 0..255.

I am about to write the AVX-512 ramp row on the same pattern, and the AVX2 shape is more involved than it needs to be. There is no reason to fill the second half of the pack with a second scaled vector. If I pack one scaled vector against a constant of 0xFFFF words, each 128-bit lane holds four grey words followed by four all-ones words. One shuffle can then copy byte 1, 3, 5 or 7 into red, green and blue, and copy byte 8, which is always 0xFF, into alpha. That removes the OR, the alpha constant and the second mask. It also halves the block to 8 pixels: 32 input bytes give 32 output bytes, in order, with one load and one store. The lane split does not reorder anything, since pixels 0–3 stay in the low lane and 4–7 in the high lane on both sides.

I prefer this over keeping the 16-pixel form and adding a third mask. A single mask is the same per lane and carries over directly to the wider registers. The smaller block probably also leaves fewer pixels to ApplyBlocks' tail when counts are not a multiple of 16, though I still need to check exactly how that helper finishes a row.

The edge cases hinge on the saturating pack. Negative sums have to clamp to 0 and overflow has to clamp to 255, exactly as the table does. The shift operand is ramp.shift minus 8, so the ramp's shift must be at least 8, and I need to confirm that the kernel preparation guarantees it. Outside this file, the variant enum and the list of all variants gain the new entry, and the default cap moves up to it. Detection requires avx512f, avx512bw and avx512vnni together, SimdRow dispatches to the new step and ramp rows, PrintVariantName returns "avx512", and both functions need declarations.

Tests should run every entry in kAllPrintVariants against the table, using EqualsTable over all channel sums for both step and ramp kernels. They should cover counts below 8, counts that are not multiples of 8 or 16, and rows mapped in place. They should also check that alpha is always 255, that greys clamp at both ends, and that nothing past count pixels is written. On machines without AVX-512, the cap has to fall back cleanly.